Translating a long text in the main window gets slower per sentence as the run grows. Each time the window handles its pending events, the growing Tamil pane is laid out again in full. The window's cost per sentence should stay flat however long the text is.

Today ProcessPendingEvents, at most once every 50 ms, calls panes_.Flush() before QCoreApplication::processEvents(). Flush writes all held Tamil text into the Tamil pane. That pane holds the run's text as one paragraph, and every write lays the whole paragraph out again. On a long run, each event pass therefore costs a layout of everything written so far, and the total cost grows with the square of the text's length. I mean to keep Tamil text held at these event passes until it is at least half as long as what the pane already holds. Each write then lays out at most three times what it adds, and the pane still shows at least two thirds of the text. The pane is disabled during the run, so a lagging pane is fine. Dialogs and the end of the run still use the full Flush, so the user never acts on a pane that is behind. Clauses and status keep flushing every pass.

The buffer needs a count of bytes written, reset in ClearTamil. When that count is zero, any held text passes the check, so the first write goes out at once. The comment here needs updating to say that the Tamil pane may lag during the run. A benchmark should run varied text at 300, 3,000 and 30,000 sentences beside the engine alone on the same text. It should check that the window's Tamil equals the engine's, and show that the cost per sentence no longer grows with the length of the text.